The field names that Form3 puts into its validation messages, such as "ポイント 11 の軸外距離", are fixed strings that never go through translation. As a result, an error about a bad field stays in Japanese even when the rest of the interface is translated. These names should be translatable, the same as other user-facing text, and the message should still name the correct point.

FieldName maps a field number to the label used in message lines. Field 1 gives the focus-to-rotation-centre distance. Field 54 gives the number of measuring points. Numbers up to 27 give the off-axis distance of point number−2, and the rest give the measured dose of point number−28. Every one of these is built with QStringLiteral, so the text is fixed at compile time and the translation machinery never sees it. I'll route each string through tr() and keep the .arg() substitution. The placeholder stays inside the translatable text, so a translator can move the number to where their language needs it. Building the label by concatenation would stop that. The numbering logic and its bounds stay exactly as they are.

The translation files probably need regenerating so these strings get picked up. That still needs a look. A test should enter a non-numeric off-axis distance, such as "4,0" in field 3, and press Command1. It should then check that the resulting message names point 1, which confirms the wording and arithmetic survive the change.